Several FLTK platform files each hard-code their own check that FLTK is exactly 1.3.8, and each repeats the "written against FLTK 1.3.8: re-check that this FLTK still…" wording. Other spots also lean on FLTK internals and have no guard at all. The version pin and its message should live in one place. Every spot that reaches into FLTK's private state should state what it depends on, so that an FLTK upgrade shows every assumption that needs re-checking.

In the display code, a static_assert on FL_API_VERSION == 10308 guards our replacement of XOpenIM. Its message says FLTK must open its input method only through fl_init_xim, from fl_open_display(Display*) and on EnterNotify, and that fl_open_display may run again on the same connection. The settings code carries its own copy of the same pin for Fl::options_ and Fl_File_Chooser::prefs_. Other places depend on internals without saying so: Fl_X::set_xid in mapTopLevel and the Fl::e_number juggling around FL_SHOW. Each copy of the pin can drift from the others, and the version number appears in each one.

I will add a shared header with a macro, DRAVIX_FLTK_INTERNALS_CHECKED, that takes only the assumption text and holds the version test and the common prefix in one place. It needs to work at namespace scope here and in the settings code, and at block scope in the other files, which a static_assert-based macro allows. A plain comment would not do, because it does not fail the build when the version changes. For testing, building against any FL_API_VERSION other than 10308 should fail, and each message should still read as a complete sentence once the prefix is joined on.